When a show ends the process partway through a capture, the capture summary still reports the full requested range ("from 0 to 3000 ms at 10 fps") even though output stopped much earlier. The summary should describe the span that was actually recorded, so it agrees with the written files.

In the test where the show ends the process, the frame at 1500 ms ends the process in its update. Only frames 0 through 1400 reach end.mp4, which is 15 frames, and the stats counts agree with that. The summary line, though, still says 0 to 3000 ms. So the summary probably prints the configured end of the capture rather than what was written. I'll make it report an end just past the last frame it kept, which gives 1401 ms here. That reads as an exclusive end after the 1400 ms frame. I could report 1500, the time of the frame that stopped things, but that frame is never written, so the range would claim time that isn't in the file.

The frame count and stats counts in this test must stay as they are. Only the text changes. A normal run that reaches its planned end should probably still print the same range, and that needs a look in the other capture tests. The test pins the exact string "from 0 to 1401 ms at 10 fps".

Alongside this, the effects tests stop comparing the matrices for invert and noise, because those overlays now leave their 2D matrices set. They use gl_state(false) for that, and the blur still checks both matrices.